A database file made by an earlier build keeps that build's stored views. When the program opens such a file and cannot write it, because the file or connection is read-only or another connection holds the file, it reads the stale views and gets wrong results. Every connection the program opens should read the views this build defines, whatever the file holds. The file should only be changed when it can be written, and when neither way works the user should get a clear error.

Today refreshViews compares the stored view statements with those of views.sql. If they differ, it drops the stored views and runs the script inside BEGIN IMMEDIATE. openTARVO calls it under ignoringErrors, so a file that cannot be written quietly keeps the earlier views. Other connections, such as the record windows' data controls and navigators, probably never get refreshed at all. I mean to declare useProgramViews in the header. It does nothing when the views already match. It calls refreshViews when the connection can write. When that is impossible or fails with VbError, it creates the views of views.sql as TEMP views on this connection only, since SQLite reads those ahead of stored ones with the same name. All of that runs in one transaction, so either every view is there or none is, and a failure throws a VbError in plain words.

A hook that runs when any connection opens covers every connection, where a call in openTARVO covers only one. So I register it once from state(), and I take the refreshViews call out of openTARVO.

The stored-view query should name main.sqlite_schema, so it does not pick up temp views. I will split the view lookup and the comparison into shared helpers.

Tests should check three things. Matching views leave schema_version unchanged and no temp views. A writable connection renews the stored views and adds no temp ones. A read-only connection gets this build's views as temp views while the file stays untouched.